Scene and renderer tests share one process-wide demo archive. Each fixture mounts its files by replacing that global block, so tests depend on a hidden singleton and on whoever opened the archive last. Nothing stops two fixtures from overwriting each other's files. The archive and the script allowance should instead be things a caller owns and passes to what reads files. The texture cache, the scene renderer and scenes should read only from the archive they are given. Each test fixture should then carry its own archive and scripts, with no global state in between.

Today this test helper's MountArchive builds the archive bytes and calls OpenDemoArchive("") to reset the global. It then loads the bytes into CurrentDemoArchive(). The fixture builds its TextureCache from the context and budget alone, and its SceneRenderer from the context and texture cache. Both reach the files through that global. I am removing the singleton from the archive code. OpenDemoArchive, OpenDemoArchiveBytes and CurrentDemoArchive all go away. ResourceFile takes the DemoArchive to read from, and DemoArchive::Load clears itself first, which keeps the old "free the old block before reading the new one" order. So this header has to stop naming the global.

MountArchive takes the DemoArchive by reference and loads the built bytes into it directly. The fixture gains a DemoArchive and a ScriptAllowance as members, plus the include for ScriptAllowance. It passes the archive to the TextureCache and hands the renderer a SceneSource bundling archive, scripts and textures. I could have kept a global and only reset it per test, but that keeps the coupling the change exists to remove. Passing one bundle also keeps the SceneRenderer and Scene constructors short. Member order matters. The archive and scripts are declared after context but before budget, textures and renderer, so they outlive the cache and renderer that hold references to them. That follows the same "outlives the renderer that borrows from it" rule the textures comment states. The header's opening comment should now say the files go into the fixture's archive.

Other callers change in step: the texture cache tests, the frame benchmark and the whole-archive test each own a DemoArchive now. Tests should show that a fixture's mounted files are found through the archive it owns. Textures and scenes should load as before, missing names should still log the failed-load message, and no test should rely on state left by another.